The installed systemd unit runs the Brova CSV Sender with no dedicated account. It gets no state directory either, so nothing confines it or gives it a place of its own to write. The unit should run the service as its own user, "brova" by default, with a state directory the service manager creates. An installer must be able to name a different account with /INSTALL /USER NAME. If /USER is given without a name, the install should refuse and say why.

Right now Definition() builds the registration from only the service name, display name and ExePath. The unit text therefore has nothing to say about the account or writable places. The command-line parser accepts INSTALL, UNINSTALL, SILENT, CONSOLE, CHECK and VALIDATE, and any other argument falls through to running the service. I'm giving TServiceDefinition a User and a StateDirectory. Definition() will take the user as a parameter instead of reading it from a member, because the name comes from the command line at install time. The unit-file generator tool passes the default kServiceUser and kServiceStateDirectory directly. Uninstall passes the parsed user too, which is harmless. ServiceUnitText has to reject names the unit could not hold, and that code still needs a look.

For parsing, USER joins the known switches. As with VALIDATE, the argument after it is taken whatever it looks like, so "/x" is a name and not a switch. If /USER is the last argument, I keep the default user and set UserMissing. I don't guess a value. InstallOrUninstall then reports "/USER needs a name" and returns 1 before installing. Tests should check four cases: the default "brova" applies when /USER is absent, "-user /x" gives "/x", a trailing /USER sets UserMissing, and "/USER u" does not.